The Zarn message feed, which feeds the communication view and writes the per-pump log files, carries its own copy of the queueing, backlog cap, worker thread and log-list handling. The current-loop feed needs the same behaviour: a view that is on but never fetches keeps only the newest blocks, the older ones still reach the logs, and switching the view off sends everything waiting on to the logs exactly once. Keeping two hand-written copies of this threaded code in step is error-prone. Both feeds should share one implementation, and the Zarn feed's public interface and behaviour should stay as they are.

Today Message_displayer does everything itself. Post runs on the I/O thread and only copies the block into a locked display queue. The window thread fetches text and changes the settings, which sit under their own mutex: communication on, the filter address and interpreted mode. A private thread runs Run and WriteWaitingBlocks, with helpers to move blocks from the display queue to the log queue, and writes them to a vector of Loggers under a logger mutex. The display queue is capped at kDisplayBacklog, which is 20000 blocks; when it is full, older blocks go on to the logs unshown. None of this is specific to Zarn except three things. The first is how a block becomes text, using the interpreter or not. The second is how a block is tied to a pump, and the third is how a log writes a block.

The current-loop feed needs exactly this machinery. Its test checks that frames nobody fetches are capped at kDisplayBacklog, that the overflow reaches the log, and that SetCommunicationOn(false) empties the display queue into the logs so that every frame is logged once, followed by closing lines. Keeping a second hand-written copy of the locks, the wake-up event and the stop flag is where the two copies would drift apart. So I am moving the shared part into Feed_thread in common/feed_thread.h and making Message_displayer a thin owner of one Feed_thread<Zarn_feed_protocol>.

I am choosing a template over a traits struct, not a base class with virtual hooks. The block and log types stay concrete (Message and Logger here), so the queues hold the right type and there is no virtual call per block. The protocol struct is also tiny. Concerns is simply block.bytes[0] == address, and Write forwards to log.Log(block). Text needs the Zarn interpreter, so I keep it declared in the header and defined out of line. The "all pumps" meaning of filter address 0 is something Passes handled before. Concerns does not handle it, so Feed_thread has to, and I need to make sure it does.

The public surface stays put. Start, FetchCommunicationText, the setters and getters, RemoveLoggers, LoggerCount, DisplayQueueSize and LogQueueSize become one-line forwards. LoggerCount casts the feed's size_t LogCount to int. kDisplayBacklog now comes from the feed's own constant, so the cap cannot diverge between the two protocols. AddLogger stays out of line because it opens the file and raises Gallion_error on failure before handing the Logger over. The constructor and destructor also stay out of line, and the destructor promise still holds. Feed_thread must stop its thread before it closes and destroys the logs, so that no log is written after its closing lines. With feed_ as the only member, that order is entirely up to Feed_thread.

The header sheds the thread, mutex, atomic, vector and memory includes, along with common/thread.h, since none of those members remain. I still need to check every .cpp file that relied on them arriving through this header. The current-loop displayer presumably moves onto the same template with its own protocol struct, and its I/O code is being reworked in the same spirit.

The tests should pin down the behaviour and ignore the structure. A view that is on but never fetches holds exactly kDisplayBacklog blocks, and the overflow appears in the log. Switching communication off leaves the display queue at zero and every block in the log exactly once. RemoveLoggers returns how many logs ended, and each log file ends with its closing lines. The filter with 0 and with a specific address still selects the right blocks. The existing Zarn feed tests should pass unchanged.